The GRIB edition 1 decoder only unpacks values up to 16 bits wide. Wider packing silently reads as zeros, so the wind comes out calm. Records whose data is shorter than the grid are quietly padded with zeros. Real files pack values in 24 bits and more, and should decode correctly up to 32 bits. A record that is cut short should end the reading with its reason instead of passing off padded values as data.

The bit-width table in this test pins down the current behaviour. A 17-bit field of 0xFF octets decodes to all zeros, and two 8-bit octets for a six-point grid give 1.8 and 1.7 followed by four values of 1.6, the constant R / 10^D. Both cases describe outcomes I now treat as faults. Widths from 17 to 32 must decode properly. Data shorter than the grid is no longer a decoding question: the reader should stop at that record and report how many octets it holds against how many it needs. The 33-bit limit is also a reader check. Those expectations belong in the reader's bad-input test, so I drop the two cases here rather than rewrite them to expect an error.

In their place I add 17, 24 and 32 bits, each encoding X = 1 to 6, so the expected values are 1.65 to 1.9 as in the 16-bit case. The 17-bit case matters most because its fields are not aligned to octets and cross octet boundaries: six values need 102 bits, which is 13 octets, with padding at the end. The 24-bit case covers three-octet alignment. The 32-bit case is the full width, where an extraction that shifts or masks by the field width could probably overflow, so the decoder needs a look there. The command-level test should also run an ecCodes comparison on a 24-bit wind fixture.